When a stream holding a whole grid is read at a cell, which is what happens when one grid is dropped onto another, the grid's contents are replaced just as by any other load. The undo history does not treat it that way, so undo and redo afterwards can put back cells from the earlier document. Reading a whole grid's stream at a cell should count as a load of the whole grid: afterwards undo and redo change nothing. Reading a block of cells at a cell should stay a partial paste that keeps an earlier edit undoable.

The tests sort operations into two groups. One group replaces or clears the whole grid, and after those undo and redo should change nothing. The other group is partial clears, pastes and exports, which should keep an earlier edit undoable. Right now "a grid stream loaded at a cell" sits in the partial group and feeds LoadAtPointFromBinStream the output of SaveToBinStream. That output is the entire grid, so the case really behaves like a load. The expectation that an earlier edit survives it is wrong, and I am changing LoadAtPointFromBinStream so a whole-grid stream resets the history like the other loads.

That leaves two things for the tests to pin down. A whole grid's stream read at TPoint(3, 1) goes into the load-and-clear list next to the dropped CSV and office files, described as happening "as dropped". The partial case still needs a stream that really is partial. So TDocuments also saves a rectangle with SaveRectToBinStream, TRect(1, 1, 2, 3), into a new BlockStream. The partial case reads that block at the same point and keeps its flag of false. This makes the test show the line between the two kinds of stream instead of leaning on one ambiguous input. I still need to check how LoadAtPointFromBinStream tells the formats apart. I expect it to use whatever header or flag SaveRectToBinStream writes, not the stream's size.

Dropping files also goes through this code. The Drop helper currently calls DropFiles straight on a temporary TGridDropTarget. As part of this work DropFiles probably stops being public on that class, since the desktop's drag and drop is its only real caller. So I am adding a small TDropTarget subclass in the test that brings in the base constructors and pulls DropFiles back into view with a using-declaration, and Drop calls it through that. The subclass exists only for the test and is documented as standing in for the desktop's drag and drop.

The "every cell deleted" case presses VK_DELETE with every cell selected and expects true. Once a load of the whole grid resets the history, deleting with every cell selected probably gets the same whole-grid handling. If so, it no longer tests a partial clear. I am replacing it with a direct ClearSelection call after selectEveryCell, with the flag set to false like the other clears in this list. That keeps a selection-based clear in the partial group without the key path, which also removes the need to process events. I still need to check what the key handler does with a full selection, so that the Delete key is covered somewhere, probably among the whole-grid cases.

Edge cases I want to keep straight: a block read at a cell can still grow the grid if it runs past the last row or column, and that must not reset the history. A whole grid's stream read at a non-origin point still replaces everything, which is why the load case deliberately uses (3, 1) and not (0, 0). Both cases share the same point so that the only difference between them is the stream.

The tests should show these things. After a whole grid's stream is read at a cell, undo and redo leave the grid as loaded. After a block is read at the same cell, an earlier edit can still be undone. Dropped files keep going through the drop target the way the desktop calls it.